The batch subcommands of ledgxfer-batch each build their own command-line handling. The `revaluation` command can only print a bare usage line on a mistake, and it has no proper help text saying what it does or giving an example. It should explain itself the same way the other batch commands are being made to. That covers a description of what it writes (the ZOKDLL.DB revaluation summary from the application folder, as "&Prepis" writes it), its `--output` option and an example call. Errors and the missing required `--output` should be reported consistently with those commands.

Right now `ukazRevaluation` builds its own QCommandLineParser, registers `--output` with an English description, and prepends "revaluation" to the arguments before parsing. On a parse error it prints `errorText()` and returns 2. If `--output` is missing or any positional arguments are left over, it prints a hand-written usage line and also returns 2. The same boilerplate is repeated in `parties`, `demo`, `adjustments` and the rest, each with its own wording of usage. Other commands are moving to the shared `UkaznaVrstica` wrapper from moznosti.h, which takes the command name, a descriptive text and example invocations. So revaluation should use it too, rather than keep a lone variant.

I construct `UkaznaVrstica` with "revaluation", a Slovene description that mentions $LEDGXFER_HOME and "&Prepis", and the example `--output /srv/gk/PREVREDNOTENJE.TXT`. I add `output` with metavar POT through `dodaj`. Then I let `razcleni(argumenti, okolje, {"output"})` handle parsing, the required-option check and probably stray positionals, returning an exit code when I should stop. That code is likely still 2 for usage errors, but that is worth checking in moznosti. The rest of the function stays as is: it reads `value("output")` and turns a non-empty path into an absolute native path. A test should pin down that a call without `--output` fails without writing anything. It should also check that an unknown option is rejected, and that a valid `--output` still writes to the absolute path.